The engine benchmark prints its measured throughput ratio and CPU share, but it never says whether they are good enough. The other benchmarks are gaining pass/fail targets. This one should report, in the same shared form, whether the ratio reaches at least 0.9 and whether CPU stays below 1 %.

Today bench_engine measures the engine against the pumpsim line and prints boundPerS, ratio and cpuPercent as one formatted line. A reader then has to know on their own what counts as acceptable. The other benchmarks are getting a shared helper for this, and it offers atLeast, below, atMost, equal and within, each with an optional unit and precision, plus print. Using it here keeps all the verdicts in one format. Hand-written threshold checks in this file would drift from the rest.

I want two targets: ratio at least 0.9 with no unit, shown to 3 decimals, and cpu_percent below 1.0 with a "%" unit, shown to 2 decimals. I'll print them after the existing output line. The 0.9 probably follows the same 90 % of the tick rate that the decoder benchmark states for the engine, so I will add no source text here.

The exit code stays 0, so a missed target only shows in the printed verdict. Nothing needs to change except the header include and the target lines. To check it, run the benchmark and confirm the verdict lines appear with the right comparisons.